The scene writer test for non-finite values only checks compact output. Nothing confirms that pretty-printed output also writes NaN, -Infinity and Infinity whole, with the normal indentation and separators. Nothing confirms that such pretty output reads back into the same cameras and light fields either. Extend the coverage so both output modes are pinned for non-finite numbers, and a regression in the pretty path gets caught.

Right now NonFiniteValuesAreWrittenWhole writes the scene once in compact form. It checks that the position array reads [NaN,-Infinity,1.0], that far_plane is Infinity, and that the output ends in "]}" and so was not cut short. It then parses that text back with scene_from_json and checks the NaN x, the -INFINITY y, the infinite farPlane, and a single light field. The pretty path, which is write(scene, true), has its own layout for spacing and line breaks. It probably has its own spot where a non-finite number could be formatted or truncated wrongly. Nothing covers it.

I'll call write with the pretty flag and look for the exact indented position block: each element on its own line under sixteen spaces of indentation. I'll also look for "far_plane": Infinity followed by a comma and a newline, which shows the token is complete and not clipped before the separator. I could copy the whole round-trip block for the pretty string, but instead I'll loop over both strings so the two modes are held to the same assertions. Each pass builds a fresh SceneAsset so nothing carries over between them. The other test-file change adds <cstring>, probably for a helper in that file. The matching against exact indentation is brittle by design: any change to pretty layout should show up here.